The crash loop never exercises keying the database anew. Locking the file with a password and changing the password both rekey it, and a kill in the middle of that has to leave a file that opens with one of the two keys and still holds every confirmed row. The loop should be able to test this on request.

Today the loop starts the writer with only the --confirm-early and --second-descriptor switches. After a kill, readLedger opens the file with DatabasePassword and checks it. Once the writer can rekey, it alternates between two keys, so a kill may leave the file under either one. If the loop still opens with the fixed password only, a file that came through whole would be reported as a failure. The loop therefore has to pass --rekey on to the writer when its own options ask for it.

Before opening the file, readLedger should call the writer's useKeyThatOpens, which tries both keys and leaves the working one in place for later connections. That is why I include writer.h. I would rather share that helper than copy the key list into the loop, so the two sides cannot drift apart. If neither key opens the file, I set the ledger's problem to "the file opens with neither key" and return early. That names the real failure instead of a generic open error. A test with --rekey should pin down that every kill leaves a file that opens with one key and loses no confirmed rows.